Modal windows built on the shared modal window class do not answer the keyboard the way dialogs should. Return and keypad Enter do nothing when the focus is on a popup, a field or a read-only text, and each window that wants Escape to cancel has to handle it itself, as the Options window does today. Return should press the window's default button unless the focus is in an editable multi-line text, which needs Return for new lines. Escape should press the cancel button. Hidden or disabled buttons must not be pressed. Separately, the Options window should come up centred on the main screen every time it is shown.

Today ModalWindow::keyPressEvent only handles Escape: when the window has no close box it swallows the key, and otherwise it lets it through. The Options window sets its OK button as default and auto-default, and overrides keyPressEvent so that Escape clicks Cancel. Because these windows are plain QWidgets and not QDialogs, the default-button handling a QDialog provides is missing. Marking a QPushButton as default draws it as the default, but Return typed on the language popup never reaches it. Every window that wants the keys would need its own override, and the Options one only covers Escape.

I want the behaviour in ModalWindow itself. A window names its default button and its cancel button, and the base keyPressEvent dispatches Return, keypad Enter and Escape. Switching these windows to QDialog would bring this for free, but ModalWindow runs its own event loop and has its own rules for the close box. Those are settled and tested, so I keep them. For a QPushButton the default setter should still call setDefault so the button keeps its look. Qt-side, that does not on its own make Return press it from other controls. WWOptions then drops its keyPressEvent and uses the two setters.

The rules need care. The keypad modifier must be masked off, or keypad Enter would never match "no modifier". Ctrl+Return must press nothing. The button is pressed only when it exists, is visible and is enabled. Return in an editable QTextEdit that belongs to this window must fall through to the text, so it inserts a newline. A read-only QTextEdit and a QLineEdit do not keep Return. Escape cancels even from an editable text. When the cancel button has focus and Return is typed, the default button should be pressed, not the focused one. That holds as long as the cancel button is not auto-default, and probably needs a check in the test. A window without a close box must still ignore the window manager's close request even when it has a cancel button. The cancel button is for Escape only, not for the close box.

For placement, a flag asks for centring on the main screen at every showing, so a window the user moved is put back next time. The placement helper must keep the top-left corner of a window larger than the screen on the available area, not push it off. I also want a hook called at the start of ShowModal while the window is still hidden, so subclasses can prepare before centring and showing.

WWOptions' combo box also moves from currentIndexChanged to activated, so filling and selecting in Init raise no change. Its row-to-language mapping goes through a shared helper. Those are outside this test file.

The tests show the window modally. When it first becomes active, they focus one control, type one key, then hide the window, with a 10-second guard timer so a window that never activates cannot hang the run. They report whether the focus was actually given. A table covers the popup, keypad Enter, the focused cancel and default buttons, the read-only text, the line field, the editable text, Ctrl+Return and Escape, each with the expected press counts. Further tests check that Return in the editable text leaves "a\n", that hidden or disabled defaults are not pressed, that the close request is ignored, that centring holds over two showings after a move, that an oversized window keeps its corner, and that the hook runs twice while the window is hidden.